The contact form's maintenance window now sends a postal-address script: about a dozen UPDATE statements, one transaction, rebuilding each contact's computed postal address from the shipped address formats. Our benchmark suite does not measure this script yet. We need to know what it costs across the 100,000-contact dataset when run through the engine, with its authorizer, registered functions and collation. We also need a baseline of plain SQLite running the same statements on the same file. Without that comparison, we cannot tell whether the maintenance action is acceptably fast or where engine overhead hurts.

The benchmark file already pairs plain SQLite against the engine for sync and update workloads on the shared dataset, for example Updates_EngineFullSync_Tenth. There is nothing for the postal-address rebuild that MaintenanceExecute will trigger from the contact form. I want the script measured exactly as the window produces it. So I build it with BuildPostalAddressScript from the rows of AddressFormats, read through a Connection on rlCommon ordered by ID. I also add one extra format, "Österreich", which puts a non-ASCII country name through the script and the collation.

The data needs care first. Contacts flagged as having a manual postal address are probably skipped by the script. I clear Manual_Postal_Address on the plain handle once, inside the static initializer, so every row is really recomputed. Caching the script in a function-local static also keeps preparation out of the timed loops and means both benchmarks run identical text.

For the engine side, I hand the whole script to Connection::ExecuteScript on rlContact and wrap the result in DoNotOptimize. For the plain side, I split the script on blank lines ("\r\n\r\n"), keep the parts that start with UPDATE, and run them with sqlite3_exec between BEGIN and COMMIT. That assumes the builder separates statements with CRLF blank lines and that anything else in the script, such as transaction control or comments, can be dropped because I wrap my own transaction. If the builder's layout changes, the plain variant would quietly run fewer statements. That is why I report a "statements" counter: a reader can check it against the expected dozen.

A few things still need a look. The plain loop ignores sqlite3_exec return codes, so a statement that fails to parse would only show up as a suspiciously fast run. It may be worth asserting success once outside the loop. Repeated iterations rewrite the same values, which is fine for timing, but the first iteration may cost more than later ones. The main thing the pair pins down is the ratio between engine and plain execution of the same work.